Once the record sort has spilled to scratch files, it stops taking records each time a load fills. It sorts that load and writes it to disk, then carries on reading. On big inputs this stall happens at every load and adds up. The records should keep coming in while a full load is sorted and written. Memory must stay within the sort's share, and the output must stay byte-for-byte the same for any memory bound. Scratch-file failures must still be reported reliably.

Today RecordSort keeps one arena_ and one items_. When the encoded bytes plus the item entries reach loadBytes(), writeRun() sorts the items and appends them to the spool as a run. Nothing else happens meanwhile. After the first spill, loadBytes() returns share_/8, and a large input starts at that size. I want one load filling while another is sorted and written on a thread of its own. So I split the state into a Load holding the arena and items, with filling_ and written_, and keep a std::future<Span> for the write in flight.

Two loads now sit in memory together, so I halve the later load to share_/16 to keep the same bound. runs_.empty() no longer means "has spilled", because a run can be in flight before its span lands in runs_. I add an explicit spilled_ flag for that. The first full-share load, when the input is not known to be large, is still written synchronously and then released. Overlapping it would hold two share-sized loads. Later, sendLoad() waits for the previous run through awaitRun() before handing off the next, so at most one write is ever outstanding. writing_ is declared last, so it is destroyed first. Its destructor can block until the writer ends, and that must happen while the loads and spool it touches still exist. Each drain also has to await the pending run first.

The writer thread reports disk errors through ScratchSpace, so fail(), failed() and problem() need a mutex, and problem() should return by value. Tests should check that the output is identical across memory bounds, that writes and drains are correctly ordered, and that a failed scratch write still surfaces.